When the total phase curve is shown and the phase wraps from one edge of its −1..1 range to the other, the line strip draws a near-vertical stroke across the whole plot at that column. The curve should break at each wrap instead, so the plot stays readable.

Right now drawTotals hands phaseA and phaseB to drawList with GL_LINE_STRIP. That joins every neighbouring pair of points. So when the phase steps from near +1 to near −1 between two columns, the strip spans the full height of the plot. Since the phases lie in −1..1, any step larger than 1 between columns can only be a wrap. I'll add a helper next to drawList, declared in the header. It takes the same vertex array plus a jump threshold and issues one GL_LINE_STRIP per piece, cutting wherever the y difference of neighbours exceeds the threshold. The helper compares y values, the odd floats, and skips pieces with fewer than two points. Fewer than two vertices overall draws nothing. I'll write the comparison as !(fabs(...) > jump) so that a NaN counts as a join, not a break. I prefer this to inserting NaN points or doubling the arrays because it leaves the totals data alone.

The test should set up a high-pass and low-pass pair so the total phase wraps at least twice, checked from totals() with the same threshold. It should then assert that turning phase on changes no column by 60 or more rows. A second test should check that showPhase set from the host draws a curve, and that the same curve comes back after a gain edit is undone.